The command-line parser tests keep a hand-written copy of every option spelling and placeholder, and it has to change in lockstep with any rewording of the help text. Parser tests should cover parsing only, so rewording help does not break them.

Right now HelpNamesEveryOption calls CommandLineHelp() and searches it for a fixed set of fourteen strings. These run from "--headless" and "--store PATH" through "--plt-render ALBUM.plt PHOTO OUTDIR", including placeholders such as "[QUEUE:]COUNT". This file's other tests check what ParseCommandLine accepts or refuses and which error message it gives. This one test checks presentation instead: any change to a placeholder name or to how options are laid out fails it, even when parsing behaves exactly the same.

I am dropping the test from this suite rather than loosening it to bare flag names. A looser list would still be a second registry of options that someone has to remember to update. The tests that stay keep pinning what matters here, namely which argument rows parse and which exact error each refused input produces. Where help-text coverage should live, if anywhere, still needs a look: probably beside whatever builds the help output, so the expected text sits in one place. Nothing else in this file appears to depend on CommandLineHelp.